The command-line runner can only record a session to its own trace file, and only when the run ends. If a run lasts longer than the trace holds, the early blocks are lost. There is also no way to get a trace into a readable text log or a pcap file without going through the GUI. Users want the runner to write a text log and/or a pcap file while it runs, so that every block is kept, and to convert an existing trace file to text, csv or pcap without opening a connection.

Today the runner's main loop in Drive stamps pending trailers and prints new cells, then checks the timeout and advances the run. When the run is over, RunConnected closes the connection, flushes lines, and, if a trace file was asked for, writes g_Trace once through WriteTraceFile. Prepare clears the trace and returns. There is no live output of the trace and no mode that works on a trace file instead of running a connection. The parser also knows nothing of --log, --pcap, --convert or --to, and RunnerAction has only Run, Help, Version and UsageError.

The cause of the loss is that g_Trace is a bounded buffer read only at the end. Writing it once at the end cannot keep blocks that have already been pushed out. So the log and pcap output has to follow the trace as it grows. The trace-capture code offers a CaptureSession with StartFiles, Pump and Stop. I plan to keep one session for the run, g_RunCapture, and start it in Prepare right after ClearTrace, with one file spec for --log as Text and one for --pcap as Pcap. The endpoints come from ExportEndpointsFrom(g_Settings, NowSeconds()). NowSeconds is a small wrapper over std::time, which is why ctime is needed. If StartFiles fails, Prepare returns an error string, the same way it handles its other setup failures.

I pump in Drive next to PrintNewCells, so each pass writes whatever is new before any timeout or verdict can return. After the run I pump once more following FlushLines, because the close may add cells, and then Stop the session. A write failure in the middle of a run should not stop the connection. PumpRunCapture therefore prints one error and sets g_RunCaptureFailed. At the end that flag turns a kExitDone verdict into kExitUsage, the same way a failed trace file write already does. Other verdicts stay as they are. I would rather do this than abort, because the user's traffic matters more than the side file. Once a pump has failed I probably want it to stay quiet, and that depends on Pump reporting WriteFailed only once. That still needs a look.

Conversion does not run a connection at all. The new Convert function loads the settings only to label the export with peer and ports. If PrepareSettings fails and no settings file was given, it falls back to a default AppSettings. An explicit settings file that fails is a usage error. It calls ConvertTraceFile and maps each ExportResult to a message: Empty means the trace holds no cells, ReadFailed means the trace file cannot be read, and WriteFailed falls through to "cannot write" the output. RunLanvisorRun sends RunnerAction::Convert to it before the Run case.

Elsewhere, RunnerOptions gets logFile, pcapFile, convertFile, hasFormat, convertFormat and outputFile. The parser accepts the four new options. --to is checked through ExportFormatByName. The output file sits in the macro-file position, so CheckConversion moves it from macroFile to outputFile. It refuses --send, --listen, --trace, --log and --pcap, because a conversion runs nothing. CheckCombination refuses --to when there is no --convert. The usage text gains a convert line.

Tests should pin down the parsing: --convert with --to=pcap and an output file gives Convert with the files and format set and an empty macroFile. --log and --pcap together parse alongside --listen. Each refusal should carry its reason: a missing --to, an unknown format such as xml, a missing output file, conversion mixed with --send, --to without --convert, and an empty --log. Beyond the parser, it would be worth checking that a run longer than the trace capacity still writes every block to the log.